Tests built on the simulated-library fixture can only use the library's default device. A test that wants a second device on a simulated keeper, reached through a handle like a real caller would use, has no way to get one. Whatever a test opens that way must be closed again when the test ends.

Today SimLibraryTest sets up a default device in SetUp. TearDown resets it by passing fresh DeviceOptions with the test lock name to ReplaceDefaultDevice. Nothing lets a test register an extra device in TheLibrary()->Handles. I want OpenHandle(Keeper) to mirror what the default path does. It builds DeviceOptions around a SimReportDevice on that keeper's device and on this test's clock_. It uses the test lock name and leaves the classic lock off, so the new device doesn't fight the default one. It makes a TzqkDevice, opens Comms, learns name quoting and adds it to Handles. When the open fails it returns 0, which matches the API's "no handle" value.

The fixture has to remember the handles it gives out, so the header gets a private std::vector<int32_t> handles_ and <vector>. TearDown closes each one with zqkDevClose before it replaces the default device. That way no handle outlives the clock and keeper it refers to. A test should pin down that the handle is nonzero and works against the keeper. A second test should still start with no leftover handles.